When no program is associated with web pages, the "go to web page" button in the information window just tries to open the address and fails silently or with a generic error. Users should instead get the explicit "Could not find associated Browser" message, and no leftover files should remain in the application folder.

Today LaunchBrowser returns early on an empty address and otherwise calls people().openUrl(address), showing "Unable to open Web Page." only if that fails. It never checks whether any browser is registered for page files, so the specific "Could not find associated Browser" message never appears. I mean to write a small probe page, test.htm, into the application folder through appFile and ask people().associatedBrowser for the program that opens it. If the answer is blank after trimming, the user gets that message under "Browser Not Found" and openUrl is skipped. If the probe cannot be written, it is reported as a permission-denied error. A scope guard deletes the probe on every path once it has been written, though a failed write raises its error before the guard exists and can leave the file behind.

The main-window test for the information window needs to pin this down. It should clear the browser association, click cmdGoToWebPage_Click and then cmdOK_Click, and check three things. The only message is "Could not find associated Browser". The recorded url count is two, so no new url is opened, though the earlier part of the test probably accounts for that count and needs a look. And appFile("test.htm") no longer exists. This needs AppFolder.h included.